The Wayland capture end-to-end test asserts absolute counts of portal dialogs: none at first, then exactly one. It reads them from the session's chooser log. Other tests now run earlier in the same session and may also open the portal dialog, which leaves lines in that log, so this test fails even when capture behaves correctly. The test should check only the dialogs its own backend caused, whatever ran before it in the session.

Right now `dialogsShown()` counts lines in chooser.log under `VANTEL_SESSION_DIR`. The test compares that count directly with 0 at three points: before asking, then 1 after `requestPermission()`, and 1 again at the end, where it claims the kept choice spared a second dialog. That only holds if this test is the first thing in the session to touch the portal. Once other programs share the session, probably the benchmark that now also captures through the portal on Wayland, the log already has entries and every one of these checks is off by that amount.

I could clear the log before the test, but the log belongs to the session script and other runs may still want it. Starting a fresh session per test would cost more. It is simpler to read `dialogsShown()` once as `before`, right after the colour card shows and before the backend is created, and compare differences from then on. The meaning of each check stays the same: no dialog from `displays()` throwing `PermissionDenied`, exactly one after the request, and still one at the end after restarting with the kept token. I'll add a short comment on `dialogsShown()` saying it counts the whole session. One edge case: if something else opened a dialog while this test runs, the difference would be wrong too. But tests in the session run one after another, so that shouldn't happen.